Compiling a frame list always produces run-length-encoded sprite files. Users want to compile to the uncompressed sprite layout too, from the compile command and window. The tool must never silently write a file that reads back as different pictures.

Today runCompileJob builds a SpriteWriter from the frame count alone, so the sprite always comes out run-length encoded. To support uncompressed output, I pass the requested encoding through CompileInput into the writer. Readers tell the two layouts apart by inspecting the file: export asks detectSpriteEncoding for the layout once, before it decodes the frames. That is where the risk lies. An uncompressed frame's raw bytes can happen to read soundly as run-length rows, and the file would then export as a different picture.

Rather than try to make the detector infallible, I check the finished bytes. If detectSpriteEncoding disagrees with input.encoding, I refuse with kUncompressedAmbiguous naming outputPath and return failed before anything is written. Empty lists skip the check because there is nothing to detect. The CLI needs an option for the encoding, wired through JobOptions and JobCommand. The window needs one too. Tests should pin a round trip for each encoding and one crafted ambiguous uncompressed frame that is refused and leaves no file behind.